Closing the app can hang when a camera listing is stuck, for example in a camera driver that stalls or in the media backend's slow first plugin scan. The camera list waits for that listing with no limit before it goes away. It should wait only a bounded time. After that it should let the listing finish on its own and drop whatever it finds, so the app always closes.

Today `~LinuxCameraList` calls `quit()` on its thread, then an unbounded `wait()`, then deletes the worker. This is only valid because the worker holds a plain `LinuxCameraList&` and posts `take` to it, which relies on the list outliving the thread. A lister that never returns therefore blocks destruction, and so blocks app exit. I want `wait` to use a deadline, with a default around two seconds. Tests can pass a shorter one through the lister constructor, and the private constructor carries it along. Giving up on the wait means the worker may outlive the list. So the worker must stop reaching the list directly. I'll give both sides a small shared link: a mutex plus a list pointer. The destructor clears it under the lock before quitting, and the worker posts only while the pointer is set, checked under the same lock. The thread can no longer be a child of the list, or Qt would destroy a running thread. On timeout the thread and worker are probably left to finish and clean up on their own. That tail still needs a careful look.

The test should construct a list with a gated lister and a short deadline, and wait until the lister is running. It then resets the list and checks that this returns while the lister has not finished. Next it releases the gate and checks that the listing completes. Last, it processes events and deferred deletes to make sure nothing is delivered to the dead list.